App Check debug-token exchange requests have no record of whether their host came from a setting (environment variable or explicit base URL) or is the built-in public host. Requests to configured hosts, such as an emulator, should be able to trust the extra CA file, while the public host never does.

Today GetTokenExchangeBaseUrl caches a plain string. It comes from SetTokenExchangeBaseUrl, from the first non-empty environment variable, or from kDefaultTokenExchangeBaseUrl. ExchangeParams carries only base_url. Once the URL is resolved, nothing says where it came from, so the request cannot carry the configured mark. I could compare base_url with the default constant instead. But that mixes up the value with its source. I would rather record the source where it is decided, in a cached rest::ServiceHost. GetTokenExchangeHost returns it, and GetTokenExchangeBaseUrl becomes a thin wrapper around it, so existing callers keep working.

The provider should read the host once and copy both the URL and the flag into ExchangeParams, through the new configured_host field. That way the flag always matches the URL that is actually used. ExchangeDebugToken then passes the flag on to the request. I also want a debug token that is not text to fail the exchange with kAppCheckErrorInvalidConfiguration, reported through the request's build error. Tests should pin down these cases:
- The default host is not configured.
- The environment variables and an explicit URL are configured.
- An empty URL resets to the environment.
- Trailing slashes are still trimmed.